When a chat's first page of messages fails to load, the user is left with an empty chat and no way to recover short of leaving and reopening it. A refusal from the server shows nothing, even when it carries a reason. A reply that arrives but holds no readable conversation also shows nothing. Only a lost connection is toasted. The chat should instead say why the read failed and leave a "加载失败，点此重试" line in the empty chat, and tapping that line should load the first page again. Otherwise a failed read looks just like a conversation with no messages.

Today a first page that fails leaves the chat with no messages and `loadingMoreMessage()` false. Only a transport failure toasts "网络连接失败！". A refusal such as "会话不存在" stays silent, and so does a status-1 reply whose data is not a dictionary. Nothing in the empty chat tells the person the read failed. A drag to the top correctly asks for no older page, so the person has no way to try again. A status-1 reply carrying only `total_page` and no list probably gets treated as a real, empty conversation.

I want every unreadable first page to count as a failed read. A refusal shows its own text. A lost connection, data of the wrong kind, or data without the list all show the connection toast, so all three look alike to the person. After that, the empty chat shows the tap-to-retry line as a table footer. Other lists are getting the same failure line and the same reading of replies that lack their list, so the chat should probably use that shared failure-line state instead of inventing its own footer or retry button. That keeps the wording and the tap behaviour the same everywhere. The drag-to-top path stays as it is: with no first page there is no older page to ask for, and the line is the only way to retry.

The test needs to cover each failure kind, including the new case of a status-1 reply without the list. For each one it should check the exact toasts and confirm that a drag still sends no second detail request. Then it scripts a good page, taps the failure line by its text, and expects a second request, one message, and no footer left. The toast stays on the window while it shows, so the test must advance the run loop to let it go before the next case reads its toasts. Otherwise one case's toast could be read along with the next case's.

I also want to confirm that the retry resets whatever page state the failed read left behind, so that a successful retry pages normally afterwards.